Zstd frames are written and read with no agreed upper bound on the window they declare. At levels 20 to 22 the builder writes frames that declare 32 to 128 MiB windows, and a reader cannot bound its memory against hostile input. I want one fixed window limit that readers enforce and the builder respects, without losing the stronger high levels. I also want the fuzz build to exercise multi-piece decoding on small inputs.

Today this header defines the zstd level bounds (kMinZstdLevel, kMaxZstdLevel, kDefaultZstdLevel), kZstdPieceSize, and a single kMinPieceStored of 64 KiB below which piece starts are not cut. Nothing states how large a window a frame may declare. I'm adding kMaxZstdWindowLog = 23 (8 MiB). A piece never exceeds kZstdPieceSize, so no match reaches back further than that. Capping the window therefore costs the high levels nothing. Refusing levels 20 to 22 outright would throw away their stronger search. The builder has to stop going through libarchive's zstd filter and drive libzstd itself, setting ZSTD_c_windowLog only when ZSTD_getCParams reports a wider window. Below that level the frame matches what libarchive's filter would write. The readers need to reject frames above the cap, and that still needs a look. A test archive with a frame declaring a 128 MiB window helps measure the decoder's memory bound.

Separately, the fuzz target feeds streams of a few kilobytes. With a 64 KiB minimum it almost never reaches pieced decoding. Under KESTREL_FUZZ_BUILD I set kMinPieceStored to 1 KiB so streams split into several pieces. Tests should pin that frames from levels 20 to 22 declare at most 2^23 and decode, that an over-wide frame is refused, and that piece boundaries still reassemble byte-exact.